File names written in CP949, which are common for Korean novels, currently show up as byte escapes such as \xB0\xA1. The queue and status line should show them as readable Korean with a CP949 mark, for example "가.txt (CP949)". The error box should show names the same way. A name typed in that shown form into the file dialog should still find the real file. A user should see one spelling of a file everywhere, and typing that spelling should work.

Today `NativePath` converts a chosen QString with `QFile::encodeName`. When that does not name a file, it scans the folder for an entry whose `QFile::decodeName` equals the shown component. If exactly one matches, it returns that entry's bytes. That matches the escaped form Qt produces, but not the readable "가.txt (CP949)" form the queue will now show through `ShownPath`. A user who copies or types the queue's spelling would therefore get a path that does not exist. I will keep the decodeName comparison and add a second one: an entry also matches if its `ShownName` equals the typed component. Because a path carries the CP949 mark only once, at its end, a folder component typed without the mark must also match an entry whose shown name is that component plus `kCp949NameMark`. The existing rule stays: no match, or several matches, falls back to Qt's encoding.

The error box is a separate path. A `files::CannotOpenError` thrown inside `RunHandler` has to reach `ScriptedShell.Errors` with its path rendered the way the queue renders it. How that message is built today still needs a look. The tests should pin three things. First, a nested CP949 folder and file typed as "한글/한글.txt (CP949)" resolves to the real bytes. Second, the error text for a CP949 name shows it exactly as "/novels/가.txt (CP949)". Third, a byte that is neither UTF-8 nor CP949 appears as the full-width ＼xFF escape.